The main window builds four pages while it is being built: "Internet" and "WMI" in the top book, and "Datoer" and "Noter" in Bog. This happens even though many sessions never open any of them, so startup spends time and resources on pages nobody looks at. Each of these pages should be made the first time it is shown or used. When a page appears, it should be complete, with its actions bound and enabled, its help button in place, and its saved settings applied. Pages that were never made should leave their saved settings unchanged.

Right now, byggVindue creates a TDatopanel and a TNotatpanel directly and puts each into its page. byggTopBog does the same with a TInternetside and a TwmiSide, and the TwmiSide gets a handlingsbar built right there. Other code relies on these objects always existing. bindLaunchere calls wmiSide->bind(). The Bog page-change handler reads datopanel->DatoerCaption, calls datopanel->vist, and calls notatpanel->opdaterListe. anvendEgenskaber and gemEgenskaber read and write the notat height, the web group name and the search text. ugemtArbejde always adds notatpanel to its list. Because of all this, the four pages are built up front no matter what.

I want each of the four tabs to hold a TDovenSide: a small placeholder that takes a name, a factory, and an optional hook that runs once the real widget exists. The hook handles what used to be done eagerly. For Internet it calls a new private bindInternetside. For WMI it calls TwmiSide::bind and then handlinger->opdaterAlle, so that AloadListe and the other WMI actions become enabled. For Noter it applies egenskaber.notatHoejde. The public pointer members become accessors such as datopanel() and internetside(). Each accessor returns indhold(), which creates the page on demand, so a call from code that really needs the page simply brings it into being. I prefer this to keeping the pointers and adding null checks everywhere, because a page that is needed gets built, and only the places that must not force creation have to ask lavet().

Those places need some care. The page-change handler should call vist only when side is 6 or the date page already exists; otherwise merely switching tabs would build the clock. ugemtArbejde, anvendEgenskaber and gemEgenskaber should skip pages that were never made. For gemEgenskaber this means the previous notatHoejde, gruppenavn and findTekst stay as they were, since an untouched page changed nothing. bindWeb probably still depends on internetside being present, so part of its wiring has to move into bindInternetside. I still need to check that bindWeb no longer touches the page directly, and the same goes for any other callers of the old members.

The test should first confirm that none of the four widget types exist after startup. Clicking the WMI tab should produce a visible TwmiSide with the InfoSide5 help button inside it at y 0, and AloadListe should be enabled. Clicking Internet should give a gruppeBox with three entries and an enabled googleUrl. Clicking the Datoer field should set bogTekstLabel to DatoerCaption. Clicking Noter should show the notes page and hide the dates page.